Pictures pushed by cameras are saved to disk on the window thread, one at a time, inside the reply handler. Pictures are already decoded ahead on worker threads, so saving them afterwards keeps the window busy with file writes during heavy traffic. Saving should happen where the decoding happens, off the window thread and for several messages at once. Among pictures with the same name, the one listed first must still get the plain name, and each line must name the file of its own picture. A picture that comes after an error ending its message must not be written.

Today TFormMain::SaveNewPicture saves a pushed picture. It creates the folder with QDir().mkpath. It then tries numbered names, starting at PictureNames_.First(fileName), for up to 100000 tries. Each file is opened with WriteOnly | NewOnly, so an existing name is skipped and never overwritten. If a write comes up short, the file is removed. The name that was used is recorded with PictureNames_.Taken. All of this runs on the window thread from HandleReply, even though the picture decoder's workers have already done the decoding. I want to move this logic into a separate saver that those workers can call. The form then loses SaveNewPicture, its TNameCounters member and its include of UNumberedName.h. The header comment of this file should now say that pushed pictures are saved by TPictureSaver, leaving only the Save buttons and re-opening here.

The hard part is order. Several workers decode messages at the same time, and numbered names go to whoever creates the file first. The first-listed picture could end up with a "_2" name. So each job gets a turn number when it is submitted, and a worker waits for its turn before writing and ends the turn afterwards. The destructor must also wake those waiters, or shutdown would hang. Inside a message, pictures are saved in record order. A picture whose error is EPictureTooLarge is skipped, and any other error stops the saving for that message, which matches how the dispatcher lists it. HandleReply then uses the saved outcome of a picture decoded ahead and only saves pictures it decoded itself. The saving settings are captured when the message arrives.

A test should push 24 reads with one name as a single burst. It should check that line 4i+3 names stem, then stem_2, and so on, and that each file's bytes match its picture. It should also check that a picture after a broken record is not written.